When /stats sends a command and the module answers with a refusal or error text rather than dice, the user only sees a vague "did not get exactly one dice reply" notice. The module's actual answer is hidden. The user should see that answer and a notice saying the module would not roll the command. The no-answer notice should also be clearer.

Today runStats sends request.command and checks the collector. If the reply count is not exactly one more than before, or a reply is not a dice reply, it stops collecting and picks between two notices. With no reply, it says the module did not answer and hints at the 1000-dice and 2147483647-side limits. Otherwise it says there was not exactly one dice reply. When the module sends one non-dice answer, such as a refusal, the user never sees that text, so they cannot tell why nothing was rolled.

I'll split that branch into three cases. With no reply, the notice says the command is not a dice command the module reads. When collector.replies() == 1 and readReply cannot parse collector.otherText(), I show that text under targetLabel(target_) before a notice that the answer is above. Any other case keeps the old message. The new case compares replies() against 1 rather than before + 1, which may not match when before is nonzero; that needs a look. I need to include reply_reader.h. I probably also need to check that the collector keeps otherText(). A test should check that a single refusal is shown and leads to the new notice.